The runtime telemetry code (process memory, CPU usage, OS name, detected game, whether streamer software is running) lives under the game mode area and its namespace, even though only one of its fields, the game-mode flag, comes from game mode. This makes the host's layout misleading. Telemetry should sit in its own area with its own namespace, beside game mode, push-to-talk and the other feature groups. The tests should follow the new names. The JSON document that the page receives must stay byte-for-byte the same, including key order and the shortest single-precision form for the CPU figure.

Today the telemetry test includes "game_mode/runtime_telemetry.h" and reaches get_runtime_telemetry, TelemetrySources, RuntimeTelemetry, to_json and system_telemetry_sources through tomiza::game_mode. The host is being split into clearer areas: bridge, app, shell, integration, ptt. Telemetry is the odd one left inside game_mode. It reads the game-mode state as an input and then gathers data from /proc and the OS on its own. Placing it in a telemetry area with a tomiza::telemetry namespace matches how the rest of the host is being laid out. The new bridge command already calls telemetry::to_json and telemetry::get_runtime_telemetry.

I am moving it outright rather than keeping aliases in game_mode. Aliases would keep two names for the same thing alive with nothing to retire them. GameModeState is different: it really belongs to game mode. It stays in tomiza::game_mode, and the test keeps its using-declaration for it. Only the telemetry symbols switch namespace.

For this test the work is mechanical. The include path changes. The using-declarations for get_runtime_telemetry and TelemetrySources point at tomiza::telemetry. The fully qualified RuntimeTelemetry, both to_json calls and system_telemetry_sources in the live-system test switch too. Elsewhere, the header and source themselves need to move. Any remaining callers, and probably the build lists, need a look so nothing still names the old path or namespace. The fake_proc helper and platform/linux/proc_snapshot.h are not telemetry-specific, and I leave them alone.

The test expectations should not change at all, because they are what proves the move has no effect on behaviour. The JSON test still pins the key order (process_memory_mb, cpu_usage_percent, game_mode_enabled, os_name, detected_game, streamer_software_detected). It still pins the CPU value 0.013333334 from 100·4·1/30000, and nulls when the optionals are empty. The parameterised cases without figures stay as they are. So does the real-system test, which checks for memory above zero and a non-negative CPU value. If these pass unedited apart from the names, the relocation is sound.